The form's Tab key order does not match the design. Frames are built ahead of every other control, so focus skips around instead of following the layout's order. Keyboard users need Tab to move through the controls in the order the form was designed.

Right now `CreateControls` gathers every spec from `form::Controls()` and then runs a `stable_partition` that moves all `kFrame` entries to the front. That way each frame exists before any control that names it as `container`. But the order in which widgets are created is also where Qt's default tab chain starts. So pulling frames forward reorders focus traversal against the design. I'll drop the partition and create the controls in the design's own order. That order already puts each frame before what it holds, so parents still exist when needed. I'm not adding explicit `setTabOrder` calls, because creation order already gives the right chain.

One edge case needs care. If a container name does not resolve, probably because it is misspelled or its frame comes later in the list, `Control(c->container)` can yield null. A null parent would turn the widget into a stray top-level window. So I'll fall back to `client` in that case. A test should create the window and check that moving focus with Tab visits the controls in design order, including the controls inside frames.